The value extraction now looks for its markers with a faster search, and the existing tests only cover a few hand-picked pages. I want evidence that it always finds the first occurrence a plain substring search would find. That has to hold for near misses, partial markers, stray bytes, markers at any position, and no marker at all, so a wrong or missed value cannot slip through.

Marker lookup in the parser currently goes through std::search with a standard searcher. I'm replacing that with a searcher that skips by the last two bytes under the pattern's end. Those pairs are hashed into a 4096-entry table, so a collision only shortens a skip, and there is a separate skip after a failed memcmp. The risky parts are easy to get subtly wrong: an overlong skip that jumps past a real match, a match at the very end of the text being missed, and a later occurrence being returned instead of the first. Specific page tests would not reliably catch these.

So I'll add a differential test that computes the expected result from std::string::find and the marker case's length and skipped fields. The expected result is "?" when the marker is absent, "" when no more than skipped bytes follow it, and otherwise up to 25 bytes after the skip. Uniformly random bytes would almost always take the big skip, so I'll build texts from random slices of all four markers. This mixes in arbitrary single bytes, including high ones, and sometimes inserts the whole target at a random spot, which may be position 0 or the end. Empty texts happen when there are zero pieces, no inserted target and no tail. A tail of up to 39 '7's varies what follows the marker. A fixed mt19937 seed keeps it reproducible. ASSERT_EQ with the round number stops at the first divergence. This needs the <random> include.